After a set run, the per-module report only lists values whose set step got an OK reply. It never says whether the module actually holds them. A value the module took but read back differently, or a set whose reply was lost, looks the same as a clean write or simply vanishes from the report.

Each module's row should say, value by value, what happened. A value that reads back differently or cannot be confirmed should mark the module as failed. A refusal that the failure text already explains should not be repeated.

A graceful stop should also be possible: it lets the modules already being talked to answer, and progress should report how many answers are still awaited.

Today `WrittenValues` walks the session's records and collects, into a `ModuleValues`, every asked value covered by a Set step whose outcome is Ok. It skips `SetButton::Default` steps and lets the one UART set stand for every UART part. That is trust in the reply alone. It can't tell a confirmed value from one the module reports holding differently. A set whose reply was lost and then recovered, or never recovered, also looks like any other. The engine and the apply summary now reason in per-value write states, and set plans can read the values back afterwards. So the CLI row should use the same per-value judgement instead of its own record walk.

I'll replace the helper with `FinishSetRow`. It fetches the session's plan as a `SetPlan` and passes its read-back only when `readBackDone()` is true. A plan that isn't a `SetPlan`, or a read-back that never finished, gives a null pointer, and the writes are judged without it. Every `ValueWrite` from `WritesOf` goes onto `row.writes`. A `Mismatch` becomes "key=value read back as held". Any other state that isn't `Confirmed` gets its `WriteStateName`. The exception is a `Refused` or `NotWritten` write when the row already carries failure detail: the failure already explains those, and listing them would repeat it. If anything is left, an "ok" row turns "failed" and the trouble is appended to the detail, after a "; " separator when the detail is not empty. I'm keeping the key spelling (`KeyOf`) the same as the apply summary so users see one vocabulary.

The old `Default`-button skip moves out of this file. Whether `WritesOf` excludes such steps the same way still needs a look. `ModuleRow` probably needs a `writes` field in place of the old written map, and whatever prints rows or builds JSON from them will need adjusting. The work adapter also gains `stop()`, forwarding to the engine. While `engine_.stopping()` is true, `progress()` reports "stopping: awaiting the answers of N modules" using `awaitingCount()`.

Tests should pin down several cases. A read-back mismatch fails an otherwise ok row with the "read back as" text. A lost reply shows up as its non-confirmed state. A refusal's own value and the unsent values after it are not repeated when the detail is already set, but are listed when it is empty. A fully confirmed run leaves status and detail untouched. The stopping progress text also needs a test.